The transfer table decides which rows are employees by looking at whether the name is filled in. An employee whose name is blank is therefore treated like the total line or a filler row. He silently drops out of the printed transfer list, the sum and the export file, so the bank file can be short of a payee with no warning to the clerk. Employee rows should be recognised for what they are, whatever their content. A nameless employee should be refused by name, not skipped. The employee-numbered layout should also accept bank-specific widths for the number and name columns.

Today DefineTransferTable creates only the layout's visible columns, and every consumer guesses row kind from content. The list report filters on YG_NAME<>''. The window's SumFilter uses NameColumnName<>''. The export loop skips any row whose layout.keyColumn is empty. The total row has "合計" in BACC_NO and no name, so the name test happens to exclude it, but it excludes a real employee with an empty name just as readily. The root problem is that row kind is inferred from data that can legitimately be missing.

I will add a hidden one-character text column to every transfer table and store an explicit kind in it. SetRowKind writes the kind and IsEmployeeRow reads it. EmployeeRowsFilter gives the report and the sum one shared filter string, so they cannot drift apart again. I prefer this over tightening the content checks, for example testing BACC_NO instead of the name, because any column can be blank for some bank. Once the export no longer skips nameless rows, it calls RefuseNameless for them. EmployeeOf falls back to the account number when both number and name are empty, so the refusal still names someone.

The catch is that a row whose kind is never set counts as nothing. Every place that appends rows must set the kind, and I still need to check each filler, not just the list test, which I am updating to mark employee and total rows. EmployeeNumbered now takes numberWidth and nameWidth instead of the fixed 16 and 12, so its callers need updating too. Tests should pin down that the total row stays out of the list and the sum. They should also check that an employee with an empty name still appears in the list and is refused, by account number, in the export.